Today the output file is emptied as soon as it is opened and then written piece by piece. If a run fails or is stopped partway, the previous contents are already gone and a truncated file is left behind. A run that does not finish should leave an existing output exactly as it was, or leave no file at all if there was none before. An existing output should also keep its permissions, never wider than the input's, and a new one should get the input's permissions less the umask. Standard output, devices and FIFOs should still be written directly.

At present `OutputFile` refuses the input by identity, then opens the path with `SystemFile::openToWrite` without emptying it, checks the identity again and truncates when it can. After that it writes through a fixed buffer. `close()` flushes and closes the file. If the run fails, the destructor flushes what it has and closes, so the user ends up with a half-written file where a good one used to be. The cause is that the output is changed in place from the first byte onward.

I want regular files to be written into a temporary file beside the target and then moved into place whole. That is what `commit()` will do, replacing `close()`. The destructor then only has to remove the temporary file when commit never happened. Streams keep the current behaviour: they are flushed in the destructor and closed on commit, because a device or FIFO cannot be replaced. To decide which case applies before anything is opened, the constructor takes an `OutputTarget` from `SystemFile::findOutput`. It is New, Existing or Stream, and it carries the resolved path, the identity, and the owner and permission bits. That target stays a member so `commit()` knows what to replace. The identity check against the input now uses that target, except for New, which has nothing to compare. Only streams keep the second check after opening, because "-" may be the input and the path could have changed in between. The earlier truncation step goes away.

Links need a choice. By default I follow them and replace the file they lead to. With `replaceLink`, the link itself is what gets replaced, and findOutput reports it as New. The constructor therefore takes `replaceLink` and `inputPermissions`. Every caller of the constructor and of `close()` has to be updated and should probably be checked. The header also needs `<cstdint>`.

Tests should pin down the following. An interrupted run leaves an existing output byte-for-byte unchanged, and leaves nothing when there was no file before. No temporary file remains afterwards. A new file gets the input's mode less the umask, and an existing file's mode is narrowed, not widened. Writing through a link replaces its target, while `replaceLink` replaces the link itself. The same-file refusal still works, and so do "-" and FIFO outputs.